The search, backtest and reduce commands each repeat the same startup: build the search options, read the draws file, catch Ctrl+C and refuse options that 搜索 won't accept, each with its own exit status. Keeping three copies in step is error-prone. They should share one startup path and keep today's behaviour and exit codes.

Today TSearchCommand, TBacktestCommand and TReduceCommand each derive from TCommand and each has its own Run. Every one of them calls search_.BuildOptions(), reads drawsPath_ with ReadDrawsFile and returns ExitBadInput on failure, calls CatchInterrupts, then returns ExitUsage if SearchableOrSay rejects the options. Only after that do they start their own work. Each also declares its own TSearchArgs search_ and std::string drawsPath_. A fix or a new step would have to go into all three Runs, and the order could drift apart.

I'll add an intermediate class next to TSearchArgs and SearchableOrSay. It owns search_ and drawsPath_ and has a final Run that does those four steps in the same order. It then calls a pure virtual Search(draws, options). Making Run final stops a subclass from skipping the shared steps. I'm not using a free helper that each Run would call, because each command would still have to get the call order right. Each command then drops its Run and its two members, and its body becomes Search. Reduce keeps its FlushOutput check and the Reduce call inside Search. Option errors still reach callers as exceptions from BuildOptions, so they are unchanged. A test should pin, for each command, exit status 2 for refused options and ExitBadInput for an unreadable draws file. It should also check that options are built before the draws are read.